Confirming the folder-registration dialog registers the wrong set of files in several cases that the run-time action already handles. Surrounding spaces or tabs around the folder are not treated the way the run-time action treats them. A "\\?\" folder typed with a trailing backslash gives no usable file paths. A folder whose path reaches MAX_PATH or beyond is not walked. A file whose name the ANSI code page cannot hold is handed to the host as a path containing "?" that names no file.

Wanted: confirming the dialog registers exactly the files the run-time action would use, under correct paths. An unrepresentable file should be skipped with a log line, and the remaining files should still register.

When the dialog is confirmed, the folder parameter is written exactly as the user typed it. The code then walks that folder and registers each file through the host's AddFile callback. The existing tests check which AddFile calls result. The parameter should keep the raw text, and the expected list should come from ExpectedWalk over the real folder. I want the walk at confirm time to follow the same rules the run-time action follows. Where confirm time probably parts from those rules today is in how it turns the typed text into a folder, and each file into a path the host can take.

First, trimming. The run-time action trims the folder text, so " \t" + folder + "  " should register the same files as the bare folder. The stored parameter still keeps the untrimmed text. Second, "\\?\" paths. The system takes these literally, so joining a folder that ends in a separator with "\\" plus a name gives a doubled separator, and that names nothing. The join must add exactly one separator. With or without the trailing one, the registered names should be the plain walk with "\\?\" in front. I keep the prefix the user chose rather than stripping it, because the run-time side logs and uses the prefixed form as given.

Third, long paths. At or beyond MAX_PATH, Windows refuses unprefixed paths. The registration walk should go through the same file-system helpers the rest of the plug-in uses, which add the prefix where it is needed. The registered names should stay plain full paths, and the prefix should appear only when the user typed it. The alternative of registering prefixed paths for every deep file would make the same folder register differently depending on its depth, and the other modules register plain paths too, so I'm not doing that.

Fourth, the ANSI code page. The host takes ANSI strings, so a name the code page cannot hold would arrive with "?" in it. Here I skip that one file and log "Cannot register a path outside the ANSI code page: " followed by the UTF-8 full path, using the same wording as the assets-tree preparation. Confirmation still succeeds, unlike in the assets tree, where such a path is a failure. This matches a user-picked folder in which one odd file should not block the rest.

The tests rely on support in the test host. KeepWindowsPathRules makes the host's file-system layer enforce the MAX_PATH and literal-prefix rules, which it probably does not do by default. MakeDeepFolder builds nested directories until the path reaches a minimum length. The same treatment is also going into the local-content loading and the assets-tree preparation, so the helper should be shared rather than being local to registration.

The tests need to pin down a few things. The trimmed confirm should register the full walk, and the parameter should stay untrimmed. Both spellings of the "\\?\" folder should give identical prefixed lists, with filesBefore_ reset between the two confirms. In a folder deeper than 300 characters, with a file directly inside it and one in a subfolder, plain confirm should register plain paths and prefixed confirm with a trailing separator should register prefixed ones. For the ANSI case, the expected walk is captured before the odd file is created. The test skips when the code page holds the characters (checked through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS) or when the file system cannot hold the name. It then checks for the exact log line.